The command-line tool keeps its own hand-written copy of the score-method table. That copy holds method numbers, names, function kinds, pairs-only and extended-edge flags, and the text saying what each method measures. The library's C++ interface already has this table, so the two lists can drift apart. A method added or changed in the library would then be misnamed, misvalidated or missing in the tool. The tool should take its method information from the library's C++ interface and keep no copy of its own. Its behaviour, messages and help output should stay the same.

Today the tool's methods header declares its own FunctionKind enum with the lower-camel-case values oneSided, twoSided, bySingleOrPair and none. It also declares a MethodInfo struct with an int32_t number, a name, a function kind, pairsOnly, needsExtras and measures, and allMethods() returns a span over a table defined elsewhere in the tool. The JSON reader in this file uses that information in several places. It rejects an "offset" unless the method is offsetDist, and it calls a different twoSided initializer for sizeDiffSigned. It passes the method number to cclp_score_initScoreMethodOneSided and cclp_score_initScoreMethodTwoSided, and it reports a missing function field unless the kind is none. All of this duplicates what the library's C++ header already describes.

My plan is to alias MethodInfo and FunctionKind to the cclp::score types and make allMethods() return cclp::score::kMethods. The library's MethodInfo holds a typed id, not a raw number, and the C entry points want an int32_t. I could cast at every call site, but a small inline methodNumber() helper keeps the conversion in one place and the call sites easy to read. The library's enumerators are named OneSided, TwoSided, ByCandidate and None, and its flag is extendedOnly rather than needsExtras. Every use has to follow those names: functionWanted and readScoreMethod here, and elsewhere the edge-model check, the help text and methodJson. The old tool-side table definition probably has to be deleted, and findMethod still needs a look to make sure it now searches the library's table.

One edge case is the default branch in functionWanted. It used to cover bySingleOrPair and now covers ByCandidate, and it still returns "oneSided or twoSided". I need to confirm that the library's enum has no other value that would fall into that branch unnoticed. The comparisons with cclp_scoreMethodOffsetDist and cclp_scoreMethodSizeDiffSigned only hold if the library's id values equal the C constants, and that is worth checking.

Tests should show that nothing changes for users. The help output should list the same methods with the same annotations. An offset on a method other than offsetDist should still be rejected with the same message. sizeDiffSigned should still go through cclp_scoreTwoSided_initValues. A missing oneSided or twoSided field should still report the same path and wording. Every method should round-trip through findMethod by both name and number.